When memory runs out in the middle of dragging a joint's X/Y/Z field in the inspector, the failed frame is reported, but the rest of the drag no longer behaves as a single edit. After the error, the gesture can leave an extra undo step. Undoing it then returns the joint to where it was just before the failure, not to where the drag began. The fix should take back only the failed frame's move and keep the whole drag as one undo step back to its start, whether the user keeps dragging or the error window ends the drag.

In `joint_block`, the joint drag keeps a `JointGesture` in context memory with the joint, the segments following it, and the model revision after the gesture's last write. When a frame fails, the revision moves past that stored value, so on the next frame `resumed` is true. The code then treats the drag as starting again and calls `begin_edit`. That pushes a second snapshot, taken at the position the joint had after its last good move. The gesture becomes two undo steps, and one undo lands at the wrong place.

Never calling `begin_edit` on resume looks like the obvious fix, but it breaks one case. If the failed frame was the gesture's first, its own `begin_edit` was probably rolled back with it, and the snapshot is gone. So the gesture has to remember its snapshot: how deep the undo stack was with the snapshot on top, and the revision that snapshot records. On resume I treat the snapshot as kept only when the stack is non-empty, its depth matches, and its top records that revision. Only when it is not kept does `begin_edit` run again and the stored depth and revision update.

The undo stack is capped by `kUndoLimit`, so I compare `std::min(size, kUndoLimit)` and not the raw size. At the cap a push can leave the depth unchanged, and the revision check is what tells the two snapshots apart. The snapshot fields carry over from the kept gesture whenever it is the same joint and not a first change. The gesture is now built field by field and no longer with a single aggregate initialiser. A fault-sequence test that draws only undo and redo also needs something to undo first, so its opening steps should be a new case and a typed load.

The test drags the X field of node 5 over three moves and refuses memory at various allocation counts in the frame of the second move. When the fault fires and that move is taken back, the error window should start with the insufficient-memory message. In every case there must be exactly one undo step, recording the start position, the model is unsaved, and undo returns the joint to the start. Enough allocation counts should actually hit that frame, so the test requires more than two faults.